When a registry store file is larger than the size limit, only its first part is read and backed up. The next write then replaces the file, so the rest of the user's hand-edited data is lost. The whole oversized file should survive intact, and never be cut short or overwritten.

Today `refresh` reads the file only up to `maxFileSize`, marks it damaged and keeps that partial text in `damagedText`. Before the first write, `keepBackup` copies that text to `<path>.damaged` or the next free numbered name, and the store is then rewritten. The backup is therefore cut at the limit, and everything past it is gone. Reading the whole file into memory would defeat the point of the limit. So I would rather rename the file itself, within its folder, to the first free backup name, using a rename that never replaces an existing name (`renameNoReplace`, falling back to a hard link and then to a look-then-rename under the writer lock). If that move fails, nothing is written. The store is read as empty in the meantime.

A link is the awkward edge. Moving the link leaves the large target where it is. Moving the target would probably take it out of the folder the user named. So when `lstat` shows a link to an oversized file, I refuse the store: nothing is read or written through it, and I log that. The header comment has to say all of this. The tests should build a store just past the limit with numbered lines. They should then check that mixed orders of damage keep `.damaged` and `.damaged.1` byte-for-byte, that no `.damaged.2` appears, and that the new store still reads back.